When read-ahead is limited, a loader worker that gets too far ahead sleeps until the consumer has taken half the window, not one file. Meanwhile the window drains and the consumer can end up waiting for files that could already be loading. The loader should keep the read-ahead window full: as soon as a file is taken, the next file may start loading, with no needless wake-ups.

Right now, when `FMaxAhead` is set, a worker in `Work()` whose index is at or past `FTaken + FMaxAhead` waits on `FTakenChanged` until `index < FTaken + max(1, FMaxAhead / 2)`. `TakeReady` notifies only when `taken` is a multiple of `max(1, FMaxAhead / 4)`, and `TakeNext` notifies on every call. The idea was to wake each worker once for many files. The cost is that the window shrinks to about half before any loading resumes, so read-ahead drops to half of what was configured. The wakeups from `TakeNext` are mostly spurious. I want the wait to be the plain window test, `index < FTaken + FMaxAhead`, with the cancel check kept, so a worker can go on as soon as one file is taken.

For the notification, a batched modulus is no longer right, because any taken file can let the worker at the edge proceed. Notifying on every take is also wasteful. So in `TakeReady` I notify only when `FNextToRead >= taken + FMaxAhead`, which means indices at or past the window edge have been handed out and a worker is probably blocked there. With that test the divisor guard for small `FMaxAhead` is no longer needed, since nothing divides. I drop the unconditional notify in `TakeNext`, but I still need to check that every path that advances `FTaken` (probably through `TakeReady`) sends the targeted notify, and that cancelling notifies `FTakenChanged`. Otherwise a worker could sleep forever. A test should check that no more than `FMaxAhead` files are ever loaded past those taken, that loading resumes after a single take (including with `FMaxAhead` of 1), and that cancelling wakes the blocked workers.